The processor's editor-facing interface is loose. The state the audio thread publishes sits as a scatter of separate ui* atomic members on the processor. Commands are built from a raw type code plus two untyped integers, whose meaning lives only in comments. Callers, meaning the editor and the tests, have to know which slot means what and which atomics belong together. I want the published state gathered into one clearly documented place that readers reach through the processor. I want each command made by a named, self-describing constructor. Then the host-transport tests and the other callers read the same way the editor does.

Today RombelProcessor exposes its published state as individual atomics such as uiPlaying, uiBpm, uiHostSynced, uiPosition, uiRecording and uiEventCount, read directly off the processor. Commands go through pushMessage as a Message with a Type, a and b. The tests build them with a helper, message (Message::TogglePlay) or message (Message::ToggleStep, row, step). The meaning of a and b exists only in comments next to the enum values, for example "a: instrument, b: velocity". Nothing stops a caller from swapping the two or passing a bool as an arbitrary int.

I plan to group the published values into a Snapshot struct held by the processor and returned by getSnapshot(). Each field stays its own atomic, so readers keep the same one-load pattern. The comment on the struct has to say honestly that two values may come from neighbouring blocks. It does not promise a consistent frame. For commands I keep Message as plain data, so the queue can still hold it in a fixed slot. I add static constructors to it: hit, togglePlay, toggleRecord, clear, setBpm, setMetronome, setQuantize and toggleStep. The bool ones map to 1 or 0, so the engine keeps seeing the same integers it sees now.

A heavier alternative would be a single struct copied under a seqlock, or a double buffer, so that snapshots are coherent. Nothing in the current readers needs that. The editor paints from independent values every refresh period, and the tests only check values after a block has finished. Adding a lock-free copy protocol would change the audio-thread cost for no current benefit. Giving Message a real constructor would break aggregate initialisation and the fixed-slot queue, so named static functions are the lighter fit.

Beyond the processor header and its source, the editor needs to hold a reference to the snapshot. It is initialised from p.getSnapshot() in its constructor, and paint then reads from it instead of owner.ui*. While I'm in the editor, the hard-coded 10 and 32 for instrument and step counts should become RB_INSTRUMENT_COUNT and RB_STEP_COUNT. The half-bar gap becomes RB_STEP_COUNT / 2, so the grid maths stays tied to the engine. maxPatternBytes leaves the public header. I still need to check where the state code uses it and keep that working. Every test that builds messages or reads ui* fields has to move over. That includes this host-transport file and the hold-to-clear tests. The old message() helper can then probably go, once nothing calls it.

Edge cases are mostly about not changing behaviour. The initial values must match what the separate atomics had before: bpm 100, metronome and quantize on, everything else zero. The StandaloneAppIgnoresItsPlayHead test relies on bpm reading 100 before any host data. setBpm should still pass the raw value, since the engine clamps it to 40..240. The queue comment should say that one fewer than queueSize messages can wait at once, because that is a property callers may trip over.

For tests, the existing expectations should hold unchanged, only reached through getSnapshot(). After one 480-sample block at 48 kHz and 100 BPM without a play head, position is 1.6 ticks. Two blocks give 3.2. A host stop clears playing and recording while hostSynced stays 1. In the parameterised host-report cases the position is zero whenever the transport is not playing. Those cover both the message constructors and the snapshot wiring.